The simulated exchange has no way for a test to make a user's resting order get matched by someone else. Today such an order only fills when simulated prices drift onto it, so partial fills at the order's own price cannot be produced on demand. I want a control that lets another customer account take a chosen part of a resting order at its price, leaving the other offers in the book untouched. I also want injected failures that can be bound to one market, optionally only once that market has closed, so client handling of per-market faults can be tested.

Right now the World knows accounts, markets and orders, and advances a market's state with advanceMarket. Fills come only from that evolution, which goes through addFill and recordTrade. Nothing lets a second account trade directly against a specific order. The failure injector in the exchange can also only filter on path, RPC method and raw body text, and a substring match on the body is a poor way to say "calls about market X".

For crossing, I'll look the bet up in orderIndex_ and call advanceMarket first, because the order may have been matched or lapsed since the last touch. Then I validate in a fixed order. The account has to exist and be different from the order's own (INVALID_ACCOUNT). The market must be OPEN (MARKET_NOT_OPEN_FOR_BETTING). The order must still be executable (BET_TAKEN_OR_LAPSED). The size has to be positive and no more than what remains (INVALID_BET_SIZE). Funds are checked with fundsAllow on a prospective opposite-side order at the same tick. I could place that order through the normal matching path, but that would sweep the better-priced offers in front of the resting order. The point is to hit this order alone, so I build the counter-order myself and call addFill on both orders and recordTrade once. One trap: pushing onto orders_ can reallocate, so the reference to the resting order must not be used after the push. I re-index by restingIdx instead.

For market-bound failures, World needs callNamesMarket. It returns true when the params name the market directly through marketId or marketIds, or indirectly through a betIds entry whose order belongs to that market. It also needs marketClosed, which advances the market before checking for CLOSED and returns false for an unknown id. On the exchange side, takeFailure receives the parsed body. Batch requests arrive as arrays, so each call is checked in turn. The closed check needs a sync before it runs.

Tests should pin down several things. A partial cross leaves the order EXECUTABLE with the matched and remaining sizes correct and the average price equal to its own price. In the lay ladder, only the order's own level shrinks, by the crossed amount. The counter-order belongs to the other account, is on the opposite side, and is EXECUTION_COMPLETE. The refusals must also be covered: an oversized or zero size, the order's own account, and an unknown user. Adding a duplicate account must report that nothing was added.